When an XLIFF file is imported unchanged, entries that are still blank in both the file and the project count as "unchanged", so the import report hides what is left to translate. Blank targets should always be reported as untranslated, so that translators can see the outstanding work.

Today Planner::plan compares the target with the editor row's value before it checks for blankness. If an entry is blank in the project and blank in the file, the two are equal, and the unit ends up as Unchanged. The blank check only runs when the values differ. So in the exchange test, round-tripping the German export reports "8 unchanged" even though three of those units were never translated. I'll move the isBlank check ahead of the equality test. A blank target then becomes Untranslated with the reason "the target is blank", whatever the current value is. It still never empties a value. The NeedsTranslation state check stays after the equality test. I don't want a non-blank target that matches the current value, but is marked as needing translation, to start reporting as untranslated.

In the exchange test, the report should now contain "5 unchanged, 3 untranslated" in its summary line. The summary no longer sits at the start of the output, so I'll match it as "\n8 units: …" with contains rather than startsWith. The output probably now names the untranslated units first. The XLIFF round-trip test needs the same treatment. For each unit it should expect Untranslated when unit.previous is blank after trimming, and Unchanged otherwise.